Several test files each carry their own hand-written way of getting from the title screen into a run. Each one presses keys and waits fixed frame counts: 18 frames for the menu fade, 3 between choices, 60 for the character select. The copies have drifted apart. Some check the page, player count and character, and others check nothing. Any change to menu timing or layout means editing every copy. This file's stage-zero helper should reach ARCADE stage 0 the same way the other tests do, with the same checks, and stay correct when the menu changes.

Today PlayIntoStageZero here scripts the whole menu walk itself. It runs one frame and presses X to leave the title. It waits 18 frames, presses X for ARCADE and checks Menu.CurrentMenuPage. It waits 3, presses X for one player and checks MenuPlayers. It waits 60 for the select page, taps KEY_LEFT for Yome, then presses X and checks P1Character. It waits until the scene is SceneArcade. Then it waits for the wipe to be idle, checks StageId 0 and checks Menu.PlayerCount is 1. The other tests that enter ARCADE or SURVIVAL hold near-identical copies with slightly different checks, and that duplication is the real problem.

I am moving these callers onto a shared menu-driving helper, EnterRun with a plan from PlanFor(Mode::Arcade, 1, character), pulled in through run_menu.h. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step inside it still aborts this test. That helper probably needs to own the Yome left-press and the player-count and character checks, and I still need to confirm it does before dropping the local PlayerCount assertion. The KEY_X using-declaration then goes unused here and can go. KEY_LEFT stays declared for the tests further down.

I keep the wait on the wipe (covered and opening both 0) and the StageId 0 check in this file. They describe where this file's tests want to start, not the menu walk. The tests that use this helper, for both Apil and Yome, should still start on stage 0 with the wipe idle. That is the thing to pin down.